Startup of the GTK shell is slower than it needs to be. The web view, its web process and the page load only begin after the application has registered on the session bus and been activated, so the bus round-trip and the page load happen one after the other. The page should start loading as early as possible, overlapping application registration. A second launch that hands over to an already running instance must still exit cleanly, with its unused web process ended and nothing leaked. The window title should match the page's title if the page already has one when the window appears.

Today `run` creates the GtkApplication, connects `activate`, and calls `g_application_run`. Only inside `activate`, after the application is registered, does `create_window` build the website data manager, the web view, its signal handlers, the bridge delivery, and the window, and then load `kStartUri`. The web process and the page load therefore wait for the session-bus registration. That registration is exactly when GApplication learns whether another instance is already running. `window_destroyed` stops delivery, disconnects the view, content manager and window handlers, and drops both references. The destructor destroys the window if there is one.

I want the view and the load to start before `g_application_run`, so they overlap the bus work. So I split the current function. A new `create_view` does everything that needs no running application: data manager, view, handlers, bridge delivery, and the load call. `create_window` keeps only what needs it, because `gtk_application_window_new` requires a started application, and it stays in `activate` before `setup_`. The ordering promise still holds. Messages from the page arrive through the main loop, which cannot dispatch them until `activate` returns, so every command is registered before the page can reach the host. I considered starting only the web process early and still building the view in `activate`. That would waste most of the overlap, because the page load itself is the expensive part.

The new hard case is the second launch. It registers, hands over to the primary instance, and `activate` never runs in this process. Now a view exists with a live web process and no window. After `g_application_run` returns, if `activated_` is false and `view_` is set, I release the view. The destructor covers the same case when there is no window. So I pull the teardown out of `window_destroyed` into `release_view`. It clears the bridge delivery first, disconnects the view and content-manager handlers, and, when no window exists, calls `webkit_web_view_terminate_web_process`, since there is no page to keep. Then it drops the view reference. `window_destroyed` now disconnects its own window handlers, calls `release_view`, and then clears `window_`. Because `window_` is still set while `release_view` runs, the normal close path never terminates the web process explicitly.

One more edge case: the page may already have loaded and set a title by the time the window is created. So `create_window` uses `webkit_web_view_get_title` when it returns a non-empty title, and falls back to `product_name` otherwise. Any title-change handler set up in `create_view` probably finds `window_` null before activation. That still needs a look, so an early title change does not dereference a null window.

The header needs the two new private declarations, and the doc comment on `run` must now say that loading starts first and the window comes once the application has started. The comment in `activate` about ordering changes to point at `run`. I should also check whether the bridge or anything else assumed delivery was set only after activation. Delivery now exists before setup runs, but it only evaluates script on the view, which already exists.

Tests should check three things. A normal launch still registers every command before the first page message. A second launch with a running primary exits with the primary's status, terminates its web process, and leaks neither the view nor the data manager. Closing the window still stops deliveries before the view is dropped.